When I press Configure in the launcher and no folder dialog can be opened, or the dialog fails, nothing happens. That looks exactly like a cancel, so I have no idea what went wrong or what I would need to install. A real cancel should still change nothing. A dialog that cannot start or that fails should say why in the red status line, with its cause written to the log, the same way a failed Play does.

Right now `configure()` treats the picker result as an optional folder. `if (!folder) return;` covers both a user cancel and a picker that could not run, so any failure is silently swallowed. The picker's `pick_folder` probably needs to return an expected holding an optional path, so cancel and error can be told apart. That change lives outside this file and still needs a look at the picker interface and its implementations. On the error branch I want the same handling that Play's failure path in `ui()` already has. It sets `m_status` to the error text and `m_status_color` to `status_failed`, and logs text plus source (or "no further cause") through the `quorvel_launcher` logger.

I could copy that block into `configure()`, but two copies would drift. I'll move it into a private `show_failure(text, cause)`, declare it in the header, and call it from both Play and Configure. I'm not reusing `set_error`, because it takes a `GameInstallationError` and doesn't log a cause. After the error check, an empty optional still means cancel and returns with nothing changed. Tests should pin down three cases: a cancel leaves the status untouched, a picker error shows its text in the failed colour, and Play failures behave as before.